Our death tests for fatal assertions (ThreadSyncEvent, DelayInit, HaltOnUnexpected, Notification, SafeRef, ThreadNames/DeadlockDetector, the AGC) all expect the child process to exit with code 0. A fatal error that quietly exits 0 looks the same as a normal exit, and that exit status is tied to one platform. The tests should instead check the exit status that a fatal error actually produces on each platform, described in one shared place, while still checking the same stderr text.

Right now every EXPECT_EXIT in these death tests passes ::testing::ExitedWithCode(0) as its predicate. That holds only while the fatal path ends the process with status 0. If that path is ever changed to abort, or if it behaves differently on another platform, every one of these tests fails even though the assertion fired as intended. It also means a child that simply exits normally with status 0 could pass the exit-status check. How the process ends on a fatal error belongs to the platform layer, so the tests should not hardcode it.

I plan to add one predicate, PlatformTest::FatalEnd(), in a small header under Platform/Base/testing/FatalEnd.h. It will have a gtest exit-predicate signature, taking an exit status and returning bool. Each death test includes that header and passes FatalEnd() where it now uses ExitedWithCode(0). The other option is to change the code inline in each test, or put #ifdef branches in each file. That spreads platform knowledge across twenty-one tests, so one predicate is better. The regex arguments stay as they are, including the ">>>...<<<" framing and the multi-line SafeRef leak report. Only the exit-status expectation changes.

The predicate's implementation still needs a look. It has to match exactly what the fatal handler does on each platform, whether that is an exit code or a signal. I also have to check that the testing header is linked into every test target that uses it, including the PjsAudioDev AGC test. After the switch, the existing death tests are the check: each one should still see its message on stderr and pass under the new predicate.